When the host program is killed partway through a YouTube upload and then started again on the same video, the upload restarts from the beginning. It should pick up the open upload session where it left off. It should also stop doing this when the user has given an upload up. The point is to avoid wasted time and duplicate uploads on the account.

In this test file, Config() just returns the emulator's configuration with a token file under home. Configuration is getting a sessionFolder so that upload sessions can be kept on disk and taken up again. Without setting it here, every test would probably write into the real AppDataLocation "upload-sessions" folder that FromSettings picks. They would share state between cases and leak into the user's data. So I point sessionFolder at a "sessions" folder inside the per-test home, next to tokens.json.

Two existing tests are where resumption behaviour becomes visible. In the one where the user cancels the first upload and a second completes, I want the emulator to have seen two uploads. A cancelled session must be dropped, not resumed. In destructionMidUploadCallsNobody, a component destroyed mid-upload stands in for the program closing. The next upload should reuse that session, so the emulator holds just one upload. Its sha256 should match the video, which proves the resumed bytes form a whole, correct file.